Verifying Python expressions in templates re-projects the same expression text again and again within one formatting call. This costs time on pages that repeat expressions. Projection also refuses expressions the template parser accepts, such as an unparenthesised "x := 1" or an expression continued on an indented line after a comment. Those expressions should project, and repeated work should be reused.

Right now project_python_expression parses its text with parse_expression_leniently every time it is called and builds the comparable form from scratch. Verification compares projections across runs and models of one formatting call, so the same text and label get projected repeatedly. The lenient parse also rejects forms the template parser reads by wrapping the text in parentheses on their own lines, so those projections fail. I'll switch the parse to parse_template_expression, which reads text the way the template parser does.

For speed I'll reuse the thread-local PythonFormatMemo that the expression formatter uses. When no memo is active, projection runs directly, with no caching. When one is, the answer goes into its projections store. The key is the label, a NUL, then the text. The label belongs in the key because it ends up in the error message. Failures are cached too, since the stored type is the whole expected. The real work moves into an anonymous-namespace helper, project_once. Tests should check that "x := 1" now projects, that blank or comment-only text is still refused, and that a cached error keeps the label the caller passed.